Computing a state from dry bulb and relative humidity (option 0) runs the wet-bulb search at a tolerance of 1e-10 kJ/kg. The fixed-fraction false position it uses needs many passes to get there. I want that search to be much faster without changing any wet bulb the program shows, and I want proof of this over a broad set of states. The cooling-tower use of the search, with its own tolerance, its -1000 lower end and its root above the dry bulb, should stay on the specified sequence. Its supersaturated example should be checked against the enthalpy it is actually given.

Today WetBulbIteration guards its inputs and finds a bracket below the dry bulb. For supersaturated air it steps upward instead, doubling the step until the residual changes sign. Then it runs FalsePosition, the fixed-fraction false position, and hands over to Bisection after kWetBulbPassLimit passes. Option 0 calls this through RunWetBulb with kWetBulbToleranceOption0 and the WetBulbIsDryBulb rule. The trouble is that this kind of false position usually keeps one end of the bracket fixed, so it converges only linearly. At 1e-10 that adds up to a lot of passes per state. The state case for dry bulb 20 and RH 50 already pins 41 passes.

I don't want to replace FalsePosition outright. The test SameSequenceAsLiteralLoopWhereItConverges holds WetBulbIteration to the literal specified sequence, and the cooling-tower path is specified that way too. So I'll add an Illinois variant next to it. It takes the secant through the current ends, and when the same end is kept two passes in a row, it halves that end's residual. It starts from the same Bracket, stops on the same |r| < tolerance, and falls back to the same Bisection. To share everything else, I'll move the body of WetBulbIteration into a Guarded function that takes a Step (FixedFraction or Illinois) and dispatches through a small Search. WetBulbIteration and a new WetBulbIllinois then both call it. The supersaturated branch has a local called step, and that name would clash with the new parameter, so I'll rename it stride. Option 0 switches over through a compile-time constant passed to RunWetBulb, which defaults to the old search, so the other options keep calling WetBulbIteration.

Illinois needs its own guards. If M or r is not finite, it hands over to Bisection on the current a and G. A pass that moves neither end, a bracket that is no longer ordered, or reaching the pass limit all hand over too. In those cases I pass fmin and fmax of the ends so the bisection still gets an ordered interval. The header comment on kWetBulbPassLimit should say that a pass with no progress hands over at once, and the Converged description should mention both steps. The result counts as AtOrBeyondSaturation above the dry bulb exactly as before, because the relabelling happens after Search.

Because the Illinois root differs from the specified one by up to the tolerance, the claim I actually need is narrower: the shown wet bulb is the same. I'll pin this with a sweep of 20 pressures spaced logarithmically from 0.1 to 10 bar, times 25 dry bulbs up to 0.9 of the saturation temperature, times 20 RH values from 0 to 99.999. That makes exactly 10 000 option-0 states. For each state, the specified search must not fail, Shown(twb) and the end must match, and Illinois should take fewer passes in more than 9000 of them.

The 41-pass expectation in the option-0 state case no longer holds once option 0 uses Illinois. I'll set it to -1, which the test helper probably reads as "don't check passes", and that still needs confirming. A hostile-input sweep over every option is worth adding, so that NaN or infinity never leaks into the shown texts.

The old beyond-saturation test used a fixed x of 0.0077 for the dew point. I'll derive x from h and tdb instead, check that the derived RH shows as 130.9, and keep both expectations: the dry bulb for pesmor and 8.52 for brumel. I'll also require the brumel root's WetBulbResidual to be below 1e-8. Alongside it goes a normal cooling-tower state: 25 °C, RH 55, lower end -1000, tolerance 1e-8. It should converge to 18.60, with x shown as 0.01102 and h as 53.1840.